When a draft is saved and restored, the titles page loses the file it opened. The open document, the chosen entry and the other-edits flag are gone, and the slot list forgets which file entries each slot came from. Restoring a draft should bring all of that back so work can continue where it stopped.

Today `TitlesPage::restore` resets everything: `m_opened` becomes false, the document is emptied, the entry is -1 and `m_otherEdits` is false. `SlotList::restore` only sets the slot texts and blanks every origin. It clears `m_openedEntries` and clamps the count to `m_limit` and the edit position to `m_limit - 1`. A list opened from a file can hold more slots than the limit, so those slots are cut off too. I will give the page a `draft()` override that stores the document, the entry and the edits flag. On restore, the entry is accepted only if `TitlesFile::missions` still contains it. In the slot list header I declare `originsDraft` and `restoreOrigins`, with a forward declaration of `StrDocument`.

I store entry indices rather than the original text. The text is read back from the document with `entryLine`, so it can't drift from the file. Indices that are out of range or duplicated are dropped. Slots with no entries keep their "added" text. `restore` must grow the list up to 1000 slots so oversized opened lists survive. Tests should round-trip a draft with multi-entry origins, bad indices and more slots than the limit.